The test helper for catching raised errors only handles the system error type. Tests that need to capture some other error class cannot use it and need their own try/catch. Make error-catching reusable for any error type, and keep existing CatchSys calls working unchanged.

Today CatchSys runs the callable and catches only Base_ns::SysError_cl. If nothing is raised, it records a failure saying no system error was raised and returns an empty record built from (0, L"", L"", 0, nullptr, 0, L""). Test code that expects a different error class, probably one derived from SysError_cl or built the same way, cannot use this helper. Copying it once per error type would be the obvious alternative, but it duplicates the logic.

My plan is to turn the body into a function template, CatchError, that takes the caught type as a parameter and defaults it to SysError_cl. The failure text becomes generic, "no error was raised". CatchSys stays as a thin inline forwarder, so the many existing call sites compile as they are. There is one edge case: the fallback return builds E from the same seven arguments, so any E used must have a constructor that accepts them. That needs a check for each new type. Tests should confirm that CatchSys still reports Code and Message correctly, and that a call which raises nothing fails.